The AccountAnswers test that decodes a payload header fails now and then for no visible reason. The message coding is randomised, and the encoded header sometimes begins with '+'. That character marks a payload that is not a message. The test should pass every run.

At present PayloadHeaderIsDecodedAndShortOrMarkedPayloadsAreDropped encodes Answer(506, 0) once with a TMessageCoder built on testing::TestAlphabet() and "account-key". It then treats the result as a valid header. Because the coding is randomised and the test alphabet contains '+', roughly one header in 64 starts with '+'. FromPayload then probably reads it as a marked payload, and the expectations about the exact header break. This is a flaky test, not a decoding bug.

I could remove '+' from the test alphabet or seed the coder's randomness. The alphabet, though, is probably shared with other tests, and seeding would need new hooks in the coder. The simplest fix is to re-encode until the first character isn't '+'. The loop ends quickly because each attempt is independent. The size assertion against kGateHeaderLength and the later checks keep their current meaning. A comment explains why the loop exists.